The test helper that binds a folder read-only or mounts a small tmpfs over it for the file-fault tests needs fixing and tidying. When the private mount namespace could not be entered, it records that reason but still goes on to call mount. The real cause can then be overwritten by a later mount error, or the mount can be attempted outside the test's own namespace. The helper should stop at once in that case and report the namespace failure. It should also stay simple to read and use, with one way to mount and report a failing step, and no hand-written move logic.

Today CScopedMount has two static factories, ReadOnly and Tmpfs. Each builds an object through a private constructor, calls ::mount directly and, on error, returns through Failed, which formats the message and hands back std::move(*this). The constructor copies MountNamespaceFailure() into m_failure when that is non-empty, but neither factory checks m_failure afterwards. So with no private namespace, ReadOnly still tries the bind and the read-only remount, and Tmpfs still mounts. Any error then replaces the namespace reason with a "cannot mount" message, and a success would change a mount that the test was never meant to touch. That is the bug I want gone: once the namespace failure is known, the object must stay unmounted and keep that reason.

The factories also repeat themselves. Each encodes the path with QFile::encodeName, checks the return code, sets m_bMounted and calls Failed. The destructor encodes the path yet again. The hand-written move constructor exists only because the factories return a named local and Failed moves out of *this. I'd rather do all the work in the constructor. A private constructor takes the path and a tmpfs size, and each factory returns a prvalue. With guaranteed copy elision the object is built in place. That lets me delete copying outright and drop the move constructor, which removes a whole class of double-unmount worries. Callers write `const CScopedMount x = CScopedMount::ReadOnly(...)`, which still compiles under that rule. I should confirm the project builds as C++17 or later, which it probably does.

A single Mount helper takes the step name, source, type, flags and options. It passes nullptr when the options are empty, which keeps the bind and remount calls as they are. It sets m_bMounted on success and writes the same "cannot mount (%1) at %2: %3" text on failure, decoding the stored path for display. I store m_path as the encoded QByteArray once, so the destructor's umount2 uses it directly. The read-only case runs the remount only if the bind succeeded. If the bind holds but the remount fails, m_bMounted is already true, so the destructor still detaches the bind, as it does now.

One edge case is the mode switch. tmpfsKibibytes > 0 selects tmpfs and anything else means a read-only bind, so Tmpfs called with zero or a negative size would quietly become a read-only bind. The current callers pass real sizes, but I should check them. Failure() keeps its meaning, so SKIP_WITHOUT and the other users should need no change. The tests that use these mounts are being reshaped alongside, so I'll check that they only go through the two factories and Failure().

A test should pin down three things. Without a private namespace, Failure() equals MountNamespaceFailure() and no mount is attempted. With one, ReadOnly leaves the folder unwritable and Tmpfs gives a writable, size-limited folder. After the object goes away, both mounts are gone.